Today the engine draws nothing. Scripts that create or change layers (lyc, lyprop, lydel/animedel, lydrag, flip, trans, takess, savess) are not recognised. The main window's render step and resize handling are empty placeholders. The interpreter needs to own a stage it can draw to a given window, or to an empty software frame when there is no window. The layer tags must act on that stage, and frames must be renderable and capturable so that --screenshot can write PNGs of chosen frames.

Right now COrvanta is built with no arguments and knows nothing about drawing. CMainWindow::Render has only a comment saying the stage renders the frame "once it exists", and WM_SIZE carries the same kind of note. Every graphical tag is therefore missing from the tag table. The root cause is that no object holds the layer tree, the surface cache and the renderer. I want that object, CStage, owned by the interpreter, because the tag handlers need it constantly while the window needs it only to render, to resize and to capture. The window keeps ownership of the native render window and passes a raw pointer to the constructor. Defaulting the parameter to nullptr keeps tools and tests that build COrvanta without a window working, since the stage then produces an empty software frame. I forward-declare CStage and IRenderWindow in the header and keep m_stage as a unique_ptr, so the header doesn't pull in graphics headers.

The tag handlers go in their own translation unit and are declared here next to the other per-file groups. Deletion is shared by lyc (replacing a layer) and lydel, so DeleteLayer returns false when the id has no layer and is otherwise reusable. It removes the layer's descendants too. When not replaying (internal false), it also erases their records, because replay rebuilds from those records and must not resurrect children. Initialize must reset the stage's layers so that a restart begins empty. The Stage() accessor gives the window render, resize and capture access.

Tests should pin down several things. A COrvanta built with no window can run lyc and then render without crashing. Deleting a parent also removes its children's records, but only when not replaying. Re-running lyc with the same id replaces the layer. animedel behaves the same as lydel. A screenshot requested for a frame that was skipped is written on the next rendered frame.